The circling player's movement logic (per-robot speed, alternating turn direction, slowly drifting turn rate) lives only inside its own main, so nothing else can reuse it. Other players or tests should be able to get the same circling commands per frame without copying that code.

Right now main hands playerio::ServeFrameNumbers a lambda that, for each of robot ids 0 to 3, issues a "forward" command at speed 2.0 + 0.5·id and a "rotate" command whose sign alternates with id parity and whose magnitude is 1.0 plus a sine drift of the frame number. Because that logic is an anonymous lambda in main, the only way to reuse it is copy-paste. I want it as a named function, AddCirclingCommands in the playerio namespace, declared in a Circling.h header, with the same (int frame, Answer&) shape so main can pass it straight to ServeFrameNumbers.

The formulas should move unchanged, so the behaviour stays byte-for-byte the same. The cmath include and the longer explanatory comment go with the function. The function needs a definition somewhere and the build has to link it in, which I still need to check. A test should call AddCirclingCommands for a few frame values and pin the eight commands it emits: order, ids, speeds, and rotation values including sign and drift.